The desktop client still has no server help window and no message boards window. The connection already receives the help topic index, the board index, message indexes and board update notices, but the desktop drops all of them. The Server Help and Boards menu commands are not offered, so users cannot browse help topics or read and post board messages. Both windows should exist alongside the client log, fill from what the server sends, and be toggled from the menu. They should restore their profile's fonts and positions at start and on a profile switch. A board update should raise a notification when the profile asks for one.

Right now ClientHub implements the ClientWindows callbacks SetBoardIndex, SetMessageIndex, BoardUpdate and SetHelpIndex as empty inline bodies. PaneOf returns nullptr for everything except the description, exits and contents panes, so board message text and help text have nowhere to go. The frame's RestoreSideWindows is a placeholder. The hub already owns one tool window, the log window, held by a QPointer, parented to `parent` for placement, and deleted explicitly in the destructor. I am following that pattern and not letting the frame own the new windows. The new windows are the help index window (tidxdlg) and the boards window (brddlg). Both take the connection as their request channel, so they belong with the connection and must not outlive it.

In the constructor I create both windows after the connection exists. I expose them through HelpWindow() and BoardsWindow() so the frame can toggle them for kCmServerHelp and kCmBoards. The callbacks now forward to the windows. PaneOf maps BoardMessage and HelpText to each window's Screen(). BoardUpdate shows a notification box only when the window returns a title and settings_.boardnotify is nonzero. RestoreToolWindows gives the help window its profile's help index path and restores the boards window. The frame calls it from RestoreSideWindows. The header comment about ownership changes as well: the hub now deletes the tool windows too, after the connection is reset, because the network thread must be stopped first.

There are some edge cases. QPointer guards against `parent` having already destroyed a window. When the client disconnects, the boards window forgets its outstanding requests, because answers to them will never arrive. I guard that call with a null check because it can run during teardown. A test should check that board and help indexes reach the windows, and that the notification respects boardnotify. It should also check that disconnecting clears pending requests and that destruction does not touch windows after the connection is gone.